The SurfaceId enum's trailing comments don't line up: Background1 and Background2 have longer names, and the earlier entries (Backbuffer through Info, plus Texture0) were aligned to a narrower column, so their comments start one column too early. The access specifier in Drawing also isn't indented the way the formatter wants. Please bring this header in line with the project's formatting so automated format checks stop flagging it.

This is whitespace only and changes no behaviour. In SurfaceId, the comments after Backbuffer, Worksurf, Tiles, Select, Start, Options, Info and Texture0 sit one column left of the comments after Background1 and Background2. The formatter aligns consecutive trailing comments to the widest entry, so those lines each need one more space before the comment. Texture2 and Texture3 come after Texture1, which has no comment, so they form their own group and keep the single-space layout. In the Drawing class, "public:" sits at column zero, but the style probably uses a two-space offset for access specifiers, so it becomes "  public:".

I'll let the formatter apply both fixes instead of editing by hand, so the result matches what the check produces. The same access-modifier indentation probably appears in other headers and needs the same pass there. No enumerator, value, order or comment text changes, so the ABI and the numbering of SurfaceId stay the same. The only thing to test is that the format check passes and the code still builds.